The ngircd configuration this project writes always switches off the per-address connection limit. That suits loopback-only runs, but with --listen a single remote machine can open as many IRC connections as it likes. Remote addresses should be capped at a configurable number, with no cap when nothing is asked for. Separately, the game host's bots must be able to take operator status in their own channels. No early player should get operator status in a predefined channel just by joining it first.

Today NgircdConfig::Text hard-codes "MaxConnectionsIP = 0" under [Limits], and the comment explains why: the game host's connections all come from one address. The caller now gives each host program its own loopback address, and the operator mask widens to 127.*. That makes a per-address limit workable. So I add an integer field to the config, maxConnectionsPerAddress, where 0 means no limit and 0 is the default. Text writes its value into MaxConnectionsIP. A negative value is meaningless, so Text refuses it and returns an empty string, as it already does for malformed operators and listen addresses. I have to rewrite the old comment too, since its justification no longer holds.

For channels, the caller now predefines the bots' channels so they exist before any player shows up. That only helps if ngircd does not hand operator status to whoever joins a predefined channel first. It also must not hand it to IRC operators when they join. Setting OperChanPAutoOp = no covers IRC operators. The bots then have to grant themselves status, and OperCanUseMode = yes lets IRC operators set channel modes without being channel operators. Both go into [Options] after DNS. The header comment should say this.

Tests should pin down a few things. The default output keeps "MaxConnectionsIP = 0". A positive value appears verbatim in that line. A negative value yields an empty result. Both new options always appear in [Options].